In both data grids, when I type a date the field refuses (say 2024-2-30) into a cell and then leave the cell, the error does not reliably stay with that cell. The ways out are Tab, Shift+Tab, Return, the Down key, clicking another row or cell, or clicking the edit box beside the grid. On some of these the error slips past to the application's last-resort handler, and the editor can close, losing the text. I want the field's message shown exactly once. The editor should stay open on its cell with my text, and the row and edit state should stay unchanged. Correcting the date and moving on should then post the row.

Today the grid's delegate commits through `setModelData`, which calls `DBEdit::updateRecord` directly, so a refused text throws from inside Qt's own commit code. `DBGrid::currentChanged` wraps `QTableView::currentChanged` in a try/catch and shows the error. By then Qt has probably already decided to move on and close the editor, so the refused text is likely gone. `DBEdit::focusOutEvent` selects the text and puts the focus back, but then rethrows from an event handler. An error thrown there can only land in the application's last net.

Catching inside `setModelData` cannot be enough, because Qt closes the editor after the commit whatever happens in it. The hand-over has to happen before Qt acts. I plan a `DBEdit::handOver` that tries `updateRecord`. On refusal it keeps the box focused with the text selected, shows the error itself and returns false, and it never lets a std::exception escape. The delegate's event filter then calls it on the keys where Qt commits and closes the editor: Tab, Backtab, Return and Enter. It also calls it on a focus-out, and when the answer is false the event is swallowed. `currentChanged` asks the previous cell's editor first and returns without moving if it refuses. `setModelData` keeps `handOver` only as a net for commits the grid does not foresee.

One case needs care: a single user action can ask twice. A click in the grid first takes the focus from the editor and then moves the current cell, and each step would show the message. So `handOver` gets a refusing flag that is reset on a queued call, and the second ask within the same action returns false quietly. Focus-outs caused by another window, a popup or the menu bar must not count as leaving. The message box itself takes the focus, and committing on that would loop, so those reasons pass through as they already do in `focusOutEvent`. `beginChange` also runs from event handlers, so its `edit()` should go through the guarded path instead of throwing.

To catch anything that still escapes, the main-window fixture should fail any test on a "went through Qt" warning. That way a future leak shows up as a test failure instead of a silent message.

The test should cover both grids, DBGrid1 and DBGrid3, against each of the seven ways out: tab, shift-tab, return, clicking another row, clicking another cell, clicking the Edit box, and down. Each case should check that the exact message "'2024-2-30' 不是一个有效的日期和时间." appears once. After reactivating the form, as the window system does when the box closes, the same editor object must hold the focus and still read "2024-2-30". It must still be the cell's index widget, the position must stay 1, the state Edit, and the date field null. Finally, retyping 2024-2-28 and pressing Down should post the row with no new message, leaving the view in Browse on position 2 with the stored date starting 2024-02-28.